The program's shared state object, which holds the user's settings along with run-time state such as ListsChanged, CurrentList and CurrentURL, is still called TGlobals and lives under the app store headers. The name says nothing about what it holds, and it sits in the wrong place. The add-to-list dialog test still builds its fixture around that old type and member. It should follow the renamed settings object, so that the test compiles against the moved header and checks the same behaviour as before: Save marks the lists changed, and closing the dialog writes them out and clears the flag.

Right now the test fixture builds a TListAddURL1 dialog and a FavoritesPage from the fixture's frame, store, globals and prompter. It hooks ListStore::changed to set globals.ListsChanged, the same way the program does, and resets that flag after seeding three lists. The individual tests then check the flag at certain points. Dropping a favorite must not set it. Clicking OKBtn1 must set it and keep the dialog visible. Clicking CancelBtn must hide the dialog and clear the flag once WebPageListDtl.Ini holds the new entry. A standalone test also declares its own TGlobals next to a FakeFrame and ScriptedPrompter.

The cause is the rename of the shared object to Settings, now included from settings/store/Settings.h instead of app/store/Globals.h. TListAddURL1's constructor now takes a Settings reference and keeps it as m_settings. It paints itself through ColourScheme::paintDialog with those settings, and in done() it checks and clears m_settings.ListsChanged. The main window uses context.settings, and the context header moves to ui/KavimoContext.h. The dialog test no longer compiles as it is. I could keep a TGlobals alias so old call sites still build. But the lists page test and the main window are being moved fully to the new name, and an alias would leave two names for one object. So I am changing the test outright.

This is a mechanical change. The fixture member comes from ComponentFixture, which probably exposes it as settings now; I still need to check that base class to be sure of the member's name. After that I update the constructor arguments for the dialog and the favorites page, the lambda connected to ListStore::changed, the reset after SaveWebPageLists, and every ListsChanged assertion. In the standalone test the local TGlobals becomes a Settings named settings and is passed to the dialog the same way. No assertion changes meaning. The field names ListsChanged, CurrentList and CurrentURL stay the same on the new type, so only the owning object's name changes.

The test should keep pinning down exactly what it did before. A drop only edits a working copy, and the flag stays false. Save applies the pages to the chosen list and sets the flag. Closing the dialog persists the details file and clears the flag. The empty-store case shows no lists and leaves OKBtn1 disabled. If these pass unchanged after the rename, that shows the dialog's handling of the flag survived the move to the new type.